The editor-opening benchmark only times openings that come straight after one another. Decoded logos are now shared through the framework's image cache, so every opening after the first finds them already decoded. The figures therefore no longer show what a user meets when reopening the editor after it has been closed for a while, once the cache has dropped those pictures. I want the benchmark to also time the same number of openings that each start with the image cache emptied, and to report their median and slowest time next to the existing opening figures.

Today `run` loops `openings` times. Each round creates the editor through `createEditorIfNeeded`, checks that it is a `VornUi`, delivers posted messages, then times `editorBeingDeleted` and the delete. Open and close times go into two vectors, and the report prints the median and slowest opening, the first opening on its own, and the closing figures. With `BinaryImage::load` now going through `juce::ImageCache::getFromMemory`, only the first opening decodes the logos. Every later round reuses the cached pixels, so the median hides the decode cost entirely. That cost is the reason for caching in the first place: the load comment says decoding costs more than the rest of an opening.

To measure the cold case I run a second set of `openings` rounds. Before each one I call `juce::ImageCache::releaseUnusedImages()`. The editor from the previous round is already deleted and its posted messages delivered, so nobody holds the logos any more and the release should really drop them. The cache otherwise keeps unused pictures for a few seconds, and this call stands in for that wait without a sleep. The cold rounds come after the warm ones. That way the very first opening, which also makes the shared look-and-feel and registers the font, stays in the warm set and does not skew the cold median.

The open, check and close sequence would otherwise appear twice, so I pull it into a helper `open_and_close`. It takes the processor and the two target vectors and returns false when no kick editor comes. `run` still prints the same error and returns 1 in that case, in either loop. Timing boundaries stay exactly as they are now: the open time covers only `createEditorIfNeeded`, and the close time covers `editorBeingDeleted` plus the reset. Message delivery sits outside both timings, so the cold figures are comparable with the warm ones.

The report gets one new row under the opening figures, indented like "the first opening", with median and slowest taken through `figures_of`. The header comment should also say that the openings follow each other at once, so the cache keeps the decoded logos between them, and that as many openings again start with the cache emptied. Closing figures stay warm only; I don't print cold closings, since closing does not decode anything. The step timings later in `run` use a held editor and are left alone.

This is a benchmark, so there is nothing to assert here. The behaviour it relies on belongs in the image tests. Two loads of the same name should share pixel data. Each name should keep its own picture, with pixels identical to a fresh decode. After both holders are cleared and unused images released, a new load should decode the same pixels again.